When dbftool exports a table to CSV, a damaged memo value is copied silently. That covers a dBase III text with no end mark, a value cut off by the end of the memo file, or one whose stated length runs past the data. The export should still finish, but it should warn the user on stderr which file, field and block produced a truncated value.

Right now the CSV writer's Value case for memo-backed fields decodes the block number and calls the memo file's ReadMemo, which returns nothing. So a value that ends early looks the same as a good one. For terminated (dBase III) memos the worse case is a missing double terminator: the loop keeps appending blocks until the file ends, and the value swallows every memo that follows. The memo file is getting a cap on terminated values at kMaxTerminatedValue, and ReadMemo will return false whenever it cuts a value. That covers the cap, end of file, a failed block read, and a prefixed value short of its stated length. Block 0 counts as a clean empty value. I keep the writer's behaviour otherwise and still emit whatever was read, so the export does not abort.

The warning is printed on stderr because stdout may carry the CSV. It names the file name, field name, block and the size the value was cut at, which is the value size after the read. A test should check that an unterminated dBase III memo gives a warning and a field no longer than the cap, and that a properly ended memo gives no warning. Other callers of ReadMemo probably still need a look to decide whether they should report truncation too.